When a curve argument such as "iir:q=100" or "fir:e=5x" is refused, the parser only returns -1, so users get no hint of what is wrong. Callers need a short explanation of the fault, worded to follow "curve 'TEXT' ", to report clear errors.

Today parseCurveArgument returns -1 for any text that does not fit the form and leaves `settings` untouched. applyItem collapses several distinct faults into one false: an item without KEY=VALUE, an unknown key, a repeated key, q given for iir, and a value that is not a finite number or not an integer within 32 bits. A caller such as the command-line tool can only say "bad curve". I add an optional `std::string* problem` as the last parameter, defaulting to nullptr, so existing calls still compile. Inside, a local string stands in when it is null, so applyItem can always write through the pointer. Each fault gets its own phrase, one of them "names neither iir nor fir".

The guarantee that `settings` is unchanged on failure stays as it is. The declaration comment has to describe the new parameter and the wording rule. The test should check that every malformed text gives a non-empty problem. It should also check exact text for a few cases: q for iir, a key repeated in another letter case (shown in the later item's case), and a value that is not a number. The option parser's messages probably build on these phrases; that still needs a look.